Named events misbehave when the processes sharing them are not in the same PID namespace, for example a host process and one in a container. Whether the thread holding an event's lock, or a thread waiting on it, is still alive is judged by thread id. Across namespaces that judgement is meaningless, so a live holder can be pushed aside or a dead one can leave the event stuck.

A second problem: if the event's file cannot get its space because the disk is full, or it is cut short while mapped, the process dies of a signal instead of getting an error. Both cases should work or fail cleanly.

Today a named event is a file in the event folder, mapped shared. Its lock word holds the holder's thread id, with the top bit marking sleepers. AcquireLock replaces a holder for which ThreadRuns says no. Waiters are recorded by tid and a start time. That works only while every process sees the same thread ids. A process in another PID namespace sees ids that name nothing, or name some unrelated thread. The file itself is sized with ftruncate alone, so its blocks are not promised. The first touch of the memory on a full file system, or after another party shortens the file, raises a signal rather than an error. EventMappingIntact only compares the file's size through fstat.

The file already gives me something every process agrees on: byte-range locks that the kernel drops when a process dies. The guard and opener bytes use exactly that. So I give each open of a named event a slot, from 1 to kEventParties (500), and the open holds an exclusive lock on byte EventParty::firstByte + slot for as long as it is open. The lock word then records the slot alongside the thread id, with the slot at bits 22 and up and the tid below, and each waiter records the slot in a field of its own beside its tid. A holder in my own slot, or in slot 0, is checked with ThreadRuns as before. A holder in another slot lives exactly as long as ByteLockedByOthers says that byte is held. A slot above the limit counts as dead. A caller without a file takes other slots to live.

I don't try to widen the old tid-plus-startTicks record, for example by adding a namespace id. The point is that a foreign id cannot be checked at all from here. The kernel's lock table can.

ClaimPartySlot runs under the guard and starts at getpid() modulo the slot count, so a just-freed slot is seldom reused at once. When every slot is taken, the open is refused with "more than 500 opens of it at once". CloseEventMapping gives the party byte back while still holding the guard. Because the segment layout changes (the waiter's startTicks becomes party plus a reserved word), kSegmentVersion goes to 3, so older segments are told apart rather than misread. One thing needs a look: whether TryLockByte takes per-process or per-descriptor locks. That decides whether two opens in one process could land on the same slot.

For the signal, ReserveSpace follows ftruncate with posix_fallocate and passes its error through errno, so a full disk becomes a Failed open. Every file mapping is registered with GuardMapping, and if that cannot be done the open fails with EMFILE. MappingCut then lets the open report "it is damaged (it was cut short)" and lets EventMappingIntact say no. UnguardMapping has to run before every munmap of a file-backed mapping, both on the refusal path and in CloseEventMapping, but not for unnamed events. I also move the name escaping and the file prefix out of this file into a header of their own, probably so other code can build the same names. RemoveAbandonedIn then matches on kEventFilePrefix.

LockEventState, ModifyEventState, WaitEventState and CountEventWaiters all take the party, defaulting to an empty one. The static asserts have to hold: the slot count must fit below the sleeper bit, and the largest thread id must fit in 22 bits.

Tests should cover a few things. A holder in another PID namespace must not be replaced while it runs. A holder whose process is killed must be replaced promptly. Opening past the slot limit must give the refusal text. Truncating the file under a mapped event must give the damage message instead of a crash. A full file system must give a Failed open. After closing, the slot must be claimable again.